FormatPositive and FormatExactPositive each carry their own copy of the same steps. Both split a double into a 64-bit normalised mantissa and a binary exponent. Both estimate the decimal exponent and scale to the wanted digit count, retrying once when the whole part reaches the limit. The copies already differ in small ways and could drift further. The logic should live in one place while the output stays exactly the same.

Today FormatPositive reads the double's bits with memcpy and masks the 52 significand bits. It adds the implicit bit for normal values, or uses q = -1074 for subnormals, then shifts by __builtin_clzll so m sits in [2^63, 2^64). It then takes DecimalExponentOfPowerOf2(q + 63) as the first guess at floor(log10), scales with ScaleByPowerOf10 to kLast - exponent, and rescales once with exponent+1 when the whole part is at or above Digits::kHigh. FormatExactPositive does the same with last = 16 and ManyDigits<17>::kHigh. It also needs the normalising shift and a power-of-two flag for its half-gap work. I will put the decomposition in the shared header as a small struct returned by Normalise, carrying m, q, lead and power_of_two. The exponent-and-scale step becomes ScaleToDigits, which takes the last digit's power and the high bound and returns false exactly where ScaleByPowerOf10 would.

FormatPositive only needs m and q, so it ignores the other two fields. I do not want two normalisers, one lean and one full. The extra fields cost almost nothing, and the computation must stay bit-identical for both callers. Subnormals must keep q = -1074 before the shift, and the retry must still run only once. The existing formatting tests should still pass unchanged. It is worth comparing both formatters on subnormals, powers of two, values near a decade boundary where the retry fires, and the largest finite doubles.